The image list viewer writes its diagnostic messages ("Row is", "Current row is", "Delete image!", and the note about an image that fails to load) through plain debug output. They cannot be told apart from other subsystems' messages or switched on and off separately. Media-area diagnostics should be filterable as one group, like the rest of the media code, so field logs stay readable.

Right now ImageListViewer prints through unscoped qDebug in several places. makeItem logs the file name and size when a picture comes back null. currentItemUpdate logs the matched row and the current row. deleteImage announces the deletion before it removes the file and runs sync. None of these carry a category, so they cannot be filtered on their own. The other media files, including the video widget, detail info menu, image viewer and mediafolder, are being moved onto the media category from core/logging.h. This viewer should use the same category, lcMedia, so the media area switches on and off as one unit. I include core/logging.h and change each call to qCDebug(lcMedia).

The printf-style call in makeItem keeps its format string and arguments, just passed to the category macro. The stream-style calls keep their text exactly. All of these stay at debug level. The unloadable-image case returns nullptr and so makes no item, but I leave it as debug and don't promote it to a warning. The include for QDebug can probably stay for now. I should check that lcMedia is really declared in core/logging.h. It is probably worth a quick test showing these messages disappear when the category is disabled by a rule such as "media.debug=false", though the exact category name still needs a look.